Saving an opened data file writes straight over the file on disk, even if that file changed after it was opened, for example from another window or another computer on a shared folder. Those changes are then lost without warning. Save should notice when the file on disk is no longer the one that was opened. In that case it should ask the clerk whether to overwrite it, save under another name, or cancel. When the file is unchanged, Save should keep working as it does now. Losing someone else's edits to an applicant's record is costly and easy to miss.

Today openDataFile reads the file through readDataFile and hands the text to openDataFileContent. OpenedDataFile comes back with only the record text and the record. Nothing about the file itself is kept: not its identity, not its size, not its modification time. So onSave has nothing to compare against and simply writes to m_currentFilePath. To detect a change I need a snapshot taken at the moment of the same read that Open parses, so there is no window between the stat and the content. readRegularFile already stats the open descriptor, so I'll let it copy that stat out through an optional pointer. Then I build the snapshot from it: device, inode, size, mtime in nanoseconds, and the content itself.

Comparing only mtime would miss edits made within the timestamp's resolution, or on filesystems that keep coarse times. Data files are small, so storing the bytes is the surest check, and keeping device and inode catches a file that was replaced by a rename. Equality is just a defaulted operator== over all fields. I also need a public snapshotOf(path) that returns nullopt when the file is gone or unreadable. That way a deleted file compares unequal and also triggers the question.

openDataFileContent knows nothing about the file it came from, so it returns an empty snapshot; openDataFile fills it in only on success. The form keeps the snapshot in m_openedFile on Open, and a new pathToSave step asks with Overwrite / Save As / Cancel when it differs. After a successful save m_openedFile probably needs refreshing, otherwise the next save asks again; that part needs a look. Tests should pin that an unchanged file compares equal, and that changed content, a changed mtime, a replaced inode, or a missing file each compare unequal.